Test records only hold the native camera's fields (mac, board id, board name, software version, result). When the bench tests an ONVIF camera, its record cannot say which protocol the camera spoke or what model it reported. Records and their CSV/JSON exports should name the protocol and model. Existing native records must still read and export as they do now.

Right now format_test_record takes an IPC_DEVICE_INFO and pulls each text out of its fixed-size char arrays. That struct has no place for a protocol or a model. So I am putting a plain identity type, RecordIdentity, in front of it, filled from IPC_DEVICE_INFO by record_identity, and having format_test_record and write_test_record take that type. An ONVIF path can then fill the fields directly. The two new keys go after "result", and only when protocol is set. That keeps native records byte for byte as before, and older readers still find the five fields they expect. Both values go through quoted, so a model carrying quotes or line ends cannot break out of its field.

On the reading side, protocol and model are optional. If present they must be text. If absent, protocol reads as "native" and model as empty. Both also become new trailing columns in the CSV and new keys in the JSON. In this file the test pins the exact bytes of an ONVIF record. It also checks that a model crafted to look like a second "result" still parses with result NG.